Turning a local file time back into UTC is written twice: once beside the stamp transfer code and once beside the FTP stamp commands. The two copies keep the sub-second part in different ways. The compare options also have to pull in the stamp transfer code just to make this conversion. We want a single conversion, living next to the UTC-to-local one, so that every caller gets the same result.

Today `LocalFileTimeToUtc` in the stamp transfer code works like this. It splits the file time into whole seconds and leftover ticks. It reads the seconds as wall-clock fields in UTC, reinterprets those fields as `Qt::LocalTime`, and adds the ticks back. It clamps a negative result to 0.

The FTP-side `FileTimeLocalToUtc` goes through `FileTimeToFields`/`FileTimeFromFields` instead. It carries only `localFileTime % 10000` past those fields. Besides this split, `LastSuccessfulRunInRunTime` includes the stamp transfer header only to reach the conversion. I keep the seconds-plus-remainder version, because it carries all sub-second ticks explicitly. I move it into the platform file time code under the name `FileTimeLocalToUtc`, so it pairs with `FileTimeUtcToLocal` and uses that module's tick and epoch constants.

The stamp transfer code then loses its Qt includes and its private tick and epoch constants. `TransferStamps` and the compare options switch to the platform header. The FTP callers of the old `FileTimeLocalToUtc` probably only need that include too; that still needs a look.

The old stamp test sets `TZ` by hand; it goes. In its place, a test under a scoped Berlin zone should pin down three things. A summer local time with half a second maps back to UTC two hours earlier with the half second intact. A winter time maps back one hour earlier. Zero stays zero.